When the template stored from the window is a named pipe, a device or a folder, the batch run's check treats it only as "missing". It should say plainly what the file is and fall back to the built-in template. The reason matters because such a file can make reading hang or use up memory.

In Batch::prepare, when no --template is given, I take LetterTemplate::storedChoice(). If that path is not a file according to QFileInfo::isFile, I note that it "is missing" and clear it. A folder, a FIFO or a link to a device all fail isFile, so the user is told the file is missing even though it exists. The window side now reads through RegularFile, which probably reports a special kind such as "a named pipe (FIFO)", "a device" or "a folder". I want the batch to use the same wording. So I ask RegularFile::specialKind first. If it returns a kind, I note that the template "is %2, not a regular file" and clear the source. I only call something missing when QFileInfo::exists is false.

The size limit is not checked here. A stored template that is too large still needs a look: readChosen with MaximumBytes probably catches it later. A test should cover the template and letter-text roles for a FIFO, a /dev/zero link, a folder and an oversized file. For each, the window and the batch should name the path and its kind, and neither should hang.